Signature streams are bigger than they need to be. Each chunk record carries 16 bytes of strong hash, so the stream a client downloads before a delta update costs 18 bytes per chunk. Half of that hash buys nothing, because a rebuilt file is checked against its whole SHA-1 before it is installed, and any mismatch falls back to fetching the whole file. The stream should shrink to an 8-byte hash per chunk. Clients must still accept the 16-byte streams that older servers keep sending.

Today a chunk is signed by its length and the first 16 bytes of its SHA-1, giving 18-byte records behind a 12-byte "VRDC" header with version 1 and hash size 16. The parser accepts exactly that header through HeaderIsOurs and reads fixed kSignatureRecordSize records. A 64-bit truncation makes a wrong match rare enough, and the whole-file SHA-1 check before install catches one if it happens. So I am dropping kStrongHashSize to 8 and bumping kSignatureVersion to 2. Older programs see version 2 as foreign, refuse it, and fetch the whole file, which is a correct degradation.

The part that needs care is reading version 1 from older servers. Another option would be to keep producing 16-byte hashes and only compare 8 bytes of them, but that gives up the size saving, which is the whole point. Instead the parser should choose the record size from the header. If the version and hash size are the current ones it uses the current record size. If it sees version 1 with 16 hash bytes it uses 18-byte records and keeps only the first 8 hash bytes for comparison. Anything else stays a bad stream. I'll add kVersion1HashSize for this. The carry buffer has to be sized for the larger of the two records, and the static_assert should also check that the carry can still hold a header.

The comment block at the top needs rewriting: the header bytes, the record size, why 64 bits is enough, and how versions 1 and 2 interact. In the tests, the expected header becomes "VRDC\x02\x08…". The bad-version case has to move to 3, because 2 is now valid. I also want a test that builds a version-1 stream by hand from the first 16 bytes of each chunk's SHA-1 digest and shows it yields the same needs as a current stream.